The test helpers keep their own hand-typed copy of the check table's field list, which is supposed to match what the main window declares. If the app's schema changes, the tests quietly drift and keep checking a layout the app no longer uses. The tests should follow the app's real field list.

Right now CheckFieldLines() returns a literal list of nineteen field specs, from "payee, C, 40, 0" through "notes, M, 10, 0". The comment says this is "the check table's field list, as the main window declares it", yet nothing ties the two together. The fix is to have the app expose that list once, as qp::CheckTableFields() in app/checkrecord.h, and make this helper simply return it. I am keeping the helper's name and its vz::TStrings return type so that every test calling it stays untouched. I considered deleting the helper and calling the app function directly, but that would mean touching every call site for no gain.

kCheckHeader (641) and kCheckRecord (391) stay hard-coded on purpose. They act as an independent check: if the shared field list changes, the header and record sizes computed from it will no longer match these constants, and the tests fail loudly. I still need to confirm the main window builds its table from the same new function, so there is truly only one list.